After the first sync joins both sides, the saved sync state still asks the next sync to list the whole calendar afresh, even though nothing changed. The first sync should leave a state the next sync can continue from directly, avoiding a wasted full listing.

The test TheFirstSyncJoinsBothSidesWithoutDoublesAndTheNextChangesNothing already checks the first sync's counts (5 received, 1 sent, 1 left on the server) and that the next sync changes nothing. It does not check what the first sync stores. Probably the sync token is taken before this sync's own upload, so the upload lands after the token. The code then seems to write a "relist" marker into the state, which forces the following run to list everything again. The fix is to take the token after our own upload, so our own change is already behind it. That is cheaper than relisting and avoids seeing our own upload come back as a remote change.

The sync logic itself still needs a look to confirm where the token is read and when the relist flag is written. For the test, I assert that stateBytes() does not contain "relist" right after the first sync succeeds, and I print the state when the check fails. The existing output and calendar-content checks stay unchanged.